The redraw benchmark measures only the electrogram panel: 24 traces over the longest recording on a 1600 x 900 surface. The map panel now draws for real, with colour bands, digits, grid and isochrones, so its full redraw cost is unmeasured. That cost matters most with a full mark table. I want a second benchmark that redraws a map panel through the Qt canvas at the worst realistic load. That load is a 16 x 16 electrode matrix, a full mark table of 32,767 marks, and isochrones on, on a 1000 x 1000 surface. Timing should be in milliseconds, as for the existing panel benchmark.

The benchmark file has one case today, BM_RedrawPanelA. It builds a SessionState, a QuietHost and a QtCanvas, fills the session, calls UpdateDisplayA in the loop and passes the canvas bits to DoNotOptimize so the painting is not discarded. UpdateDisplayA now sends DisplayTypeA 0 to DisplayMap and sets the map window of the panel first. That makes the map panel the natural second case, and it can reuse the same harness. I prefer going through UpdateDisplayA over calling DisplayMap directly because it includes the window setup and caption work a real redraw pays.

I have to build the matrix by hand: NrColumns and NrRows set to 16, and each of the 256 electrodes placed row-major in ElectrodeCol, ElectrodeRow and MatrixGrid. To fill the table I loop i up to MaxMarks. Each pass sets CurrentElectrode and calls AddMarkRecord. The wave index i / 256 advances time by 3000 per wave, and c * 90 + r * 70 makes the wave cross the array diagonally. The mark type alternates between 1 and 2 by wave parity, giving slow waves and spikes. The header comment assumes MaxMarks is 32,767 and that this makes about 128 waves, so I should confirm that value.

The window starts at 30000 and is 3000 long, so it holds exactly one wave. With c and r from 1 to 16, that wave spans 160 to 2,560 ms past the wave start, about 2,400 ms over the array. That spread gives the isochrones several bands to trace. PlotIsochrones is turned on to exercise the costliest path. FileLoaded and SignalsLoaded must be true or the panel probably draws nothing. The file's header comment should describe both cases.